Re-importing a group table from CSV rewrites the reference cells it stores, even when the file is unchanged. A vector, set or time-series column that refers to another table through a NOCASE, RTRIM, INTEGER or REAL key can hold 'ABC' for the zone whose code is 'abc', or '007' for the zone numbered 7. After an export and re-import, those cells come back in another spelling or storage class. A round trip of unchanged data should leave the stored values exactly as they were, so that importing a file does not quietly alter rows nobody edited.

Today write_group_rows deletes every row of the group table and inserts the file's rows again. Each reference cell goes through set_typed_value, which probably resolves the file's text to the value the referenced element holds. The stored spelling is lost in that step. 'ABC' becomes whatever the import produces for the zone holding 'abc', and the TEXT '007' becomes something other than the original text. The element named is still the same, but the bytes and the storage class change. Nothing in the present path remembers what was there before the DELETE.

So I need a snapshot of the table taken before the DELETE, inside the same reporting_duplicates block. Then, for each row the file gives, I put back the stored value of any reference that still names the element the file names. I want a class built from the CsvImport and the table name, with a keep_stored(params) call made just before run_bound. Matching a file row to a stored row needs an identity. For a vector that is id plus vector_index. For a time series it is id plus the dimension column from csv_group_metadata. For a set there is no key beyond the values themselves, so every non-reference column joins the identity, along with the element each reference names. The identity is built by appending type-tagged bytes for each value, so that 1, 1.0 and '1' never collide. If the file repeats a row, the repeats take the matching stored rows in turn.

The hard question is which element a stored value names. I could reimplement NOCASE, RTRIM and numeric affinity in C++, but that would drift from what the engine's foreign key check actually does. Instead I let SQLite answer. For each reference column a correlated subquery compares P.target = +G.stored. The unary plus drops the group column's own affinity, and the referenced column, as the left operand, gives its collation, so the referenced column's affinity and collation decide, as they do in the key check. The subquery returns the value only when count(*) = 1, so an ambiguous match yields NULL and nothing is kept.

There are edge cases to respect. Text has to be read whole through sqlite3_column_bytes, because text containing a zero byte must not be truncated. A blob cannot come back from a CSV cell, so I treat it as NULL. A NULL parameter from the file is never replaced. A reference that the file points at a different element keeps the file's value. A table with no reference columns skips the snapshot entirely. The comparison between the stored element's value and the file's resolved parameter is plain Value equality. That assumes set_typed_value yields the referenced value with the same type the subquery returns, which probably holds but still needs a look.

Export changes alongside this, in another file, which records which header columns are references so they are not read as enum labels or timestamps. Enum label reading moves into a shared read_enum_label. I should check those stay consistent with what import resolves; this file does not need to change for them.

The test should use a schema with Zone keys of every kind: NOCASE and RTRIM text, INTEGER and REAL. Item's vector, set and time-series groups should refer to them through TEXT columns holding odd spellings like 'ABC', '007', ' 7', '2.50' and 'x  '. After exporting and re-importing, it should compare each cell together with its typeof, so that '7', 7 and 7.0 are told apart. It should also cover a set holding 'ABC' and 'Abc' for the same zone under different tags, and rows whose reference the file changes, which must take the new value.